A re-run over targets that already hold sound copies is slower than it should be. Each target is looked up by path more than once to read its recorded source and version. Also, every target lock in a window stays held until the window ends. Lock and unlock both walk the lock file's single list of locks, so with thousands of locks held a re-run spends much of its time there. Re-runs over unchanged files should be cheap.

Today look_up_target calls target_free_for, which reads the copy's source through read_copy_source by path. If the target is free and occupied, check_unchanged then reads the version attribute through read_attribute, again by path. So a sound copy costs at least two path lookups. I want target_free_for to take an optional file_handle out-parameter. When it is given, the function opens a regular file at the target and reads the source attribute from that handle. A missing file (ENOENT) counts as free. Anything else falls back to the path lookup and is never opened. check_unchanged then takes the open target and reads the version with a new read_file_attribute helper built on fgetxattr. look_up_target closes the handle afterwards. The default nullptr keeps other callers unchanged.

Separately, lock_window should unlock a job's target lock as soon as it is marked unchanged, since nothing more happens to that target. Tests should cover three cases: a missing target, a non-regular target, and an unchanged copy whose lock is released early. In each case the outcome should match the old lookup.